Result rows carry their mark as a bare number that happens to be its position in the mark-text table. The matcher keeps its own local constants for those positions, and tests find a row's kind by comparing the mark's display text. Nothing ties the matcher's numbers to the table, so an out-of-range value or a change to the table would silently produce wrong marks. Each row should carry a typed mark that the matcher, the result list and the tests all share, with the display text derived from it only when output is written.

Today the matcher defines kOnlyA, kOnlyB, kModified and kSame as plain std::size_t values 0, 1, 2 and 4. It passes them to ResultList::Append, which takes a std::size_t mark and narrows it to a uint8_t. The only thing connecting those numbers to kMarkText is a comment saying they are the marks' places there. Slot 3 is an unused empty string. Any caller could pass 3 or 7, and the compiler would accept it. ResultRow also exposes Mark as a string_view of the display text, so the tests in the other file work out a row's kind by comparing it with kMarkText[4] and similar entries. That is string equality on presentation text.

The cause is that the mark has no type of its own. I want an enum class RowMark with an underlying uint8_t and explicit values that match the table positions. That keeps the stored row at 9 bytes and keeps kMarkText indexable by a cast. A small MarkTextOf helper turns a mark into its text for the writer. ResultList::Append takes RowMark and stores it directly, and ResultRow carries a RowMark instead of the text. The obvious alternative is to keep the numeric constants and just move them into the shared header. That would centralise them but would still let any size_t through. Another option is to keep Mark as text and add a kind accessor, but that keeps two sources of truth. The enum does neither.

In this file the work is mechanical. AppendSame, AppendChanged, AppendOnlyA and AppendOnlyB pass RowMark values, and the local constants go away. AppendChanged keeps its rule: if A's text is empty the row is OnlyB, else if B's text is empty it is OnlyA, else Modified. Only the type of the chosen value changes. In MatchStep, branches 5 and 6 each declare a variable named k in their if-initializers. I'll rename them foundB and foundA so the two branches don't reuse a name and it is clear which file the index came from. The logic stays the same: PosB = foundB with --PosA, and PosA = foundA - 1. A few lines in FindAhead also get reflowed to the formatter's width, with no behaviour change.

Edge cases: the Unused value 3 has to stay in the enum so the numbering keeps lining up with kMarkText, and no code path should ever append it. Rows whose entry is 0 still show nothing, because that depends on the entry index and not on the mark. Beyond this file, the writer that turns rows into the result file presumably now needs MarkTextOf where it used to read the text from the row. That needs a look, along with any other reader of ResultRow::Mark.

Tests should compare RowMark values directly. The Render helper should map Same, Modified, OnlyA and OnlyB to '=', '*', '<' and '>'. LongFiles should still find exactly the one-sided rows at 40000, 40001 and 50002 to 50004. The written result file should be byte-for-byte unchanged, which confirms that the enum values still index the right mark texts.